On Windows the user's own materials file is looked for under XDG_DATA_HOME or HOME. Neither is normally set there, so Windows users end up with no user materials file. It should be found under %APPDATA%, and this must work even when the user name contains non-ASCII characters such as Chinese.

Today UserMaterialsPath first takes XDG_DATA_HOME when it is set, non-empty and absolute. Otherwise it builds ~/.local/share/orsela/materials.json from HOME, and with no home folder it returns nothing. A plain Windows install usually has neither variable, so the function gives up. Windows keeps per-user settings under %APPDATA%, so I add a Windows-only step between the XDG check and the HOME fallback. XDG_DATA_HOME still wins when someone sets it. HOME still serves as the last resort, for example under MSYS-style shells.

I read APPDATA with _wgetenv rather than std::getenv. The narrow form goes through the ANSI code page, and that would mangle a user folder such as one in Chinese. Building fs::path straight from the wide string keeps it intact. An empty APPDATA must fall through to HOME, just as an empty XDG_DATA_HOME does. The header comment describing the search order needs the same update. A test on Windows should set APPDATA to a non-ASCII folder, with XDG_DATA_HOME unset, and check that the exact path comes back. It should also check that XDG_DATA_HOME still takes precedence.